The entry-extraction tests check every unzip call with two separate expectations, one for the result code and one for the message list. They also build time-stamped entries by setting date and time field by field in several places. When one of these tests fails, the result and the messages are reported apart, so it is hard to see the full outcome at once. The repeated setup hides what each case is really about. I want each outcome checked in a single expectation that shows result and messages together, and stamped entries built in one short step. What the tests cover must not change.

At present many tests in the EntryExtraction suite store the return of extract, extractFirstRecord or extractFile in an Outcome. It then asserts outcome.result and outcome.messages one after the other. This pattern appears in the stored-entries, directory, local-header-length, CRC-mismatch, unsupported-method, invalid-time and write-failure tests. When a run fails, gtest prints two unrelated mismatches, or only one of them. It never prints the pair the code actually produced. That pair is what matters: "result 1, no message" and "result 1, CRC FAILED" mean very different things.

The shared fixture header now provides Shown, a pair of an int and Messages, and a shown(const Outcome&) helper that builds the pair from an outcome. I will rewrite every two-line check as EXPECT_EQ(shown(extract(...)), Shown(code, {...})). Where the test reads the Outcome again, for example to look at output, I keep the variable. In this file no test needs that after the rewrite, so the Outcome locals go away. Other test files are moving to the same form, so this file should match them.

I also want a local stamped(name, date, time) helper in the anonymous namespace. It returns Entry{name, "stamp"} with date and time set. The timestamp test already used "stamp" as data, so it maps onto the helper exactly. The invalid-time test used "x" as data. Switching it to "stamp" changes the file contents but not what the test checks, which is only the modification times. The unsupported-method test built its entry with method 12 and the data "never read" through the constructor. I will build it with stamped and then set entry.method = 12. Its data becomes "stamp". That is harmless because the method is never decoded and the test expects an empty file. The mtime check against 1275409810 still depends only on the date and time, so it stays as it is.

I have to watch the ordering in invalidDosTimesAreNotSet. The "before" file must be written before extraction and the "after" file after it, so that the extracted mtimes fall between them. Wrapping extract in the combined expectation keeps the call exactly between the two writeFile calls. The only change is that the check happens at once instead of later. The entry names are built from archive.entries.size() inside push_back's argument. That argument is evaluated before the push, so the names stay bad0, bad1 and so on.

I will not add a custom matcher or a printer for Outcome. A pair of int and vector<string> already prints well in gtest failure output and compares with ==. A helper that wraps two EXPECTs would report line numbers inside the helper rather than at the call. The directory test's second part, with an entry "f1/f2/" and no attribute, keeps its listTree check alongside the combined expectation.

The tests should still pin down the same contract as before. Success gives 0 with no messages. An unopenable path gives 1 with "Can't open output file :-(". A CRC mismatch gives 1 and keeps the written bytes. An unsupported method gives 2, leaves an empty file and sets its time. A write to the device gives 1 with "Can't write output file :-(". Nothing about unzip itself changes, so every test should pass unchanged once rewritten. If one fails, the failure now shows the whole outcome at once.